The archiver exposes its settings and its read-back results as plain public data members. Callers set things like the stub path, the SFX caption, folder, command line, message, options, overwrite mode and deletion mode by direct assignment. They also read, and could overwrite, values the archiver works out itself: ArchiveStart, ArchiveEnd, OffsetsMismatch and ErrCode. The settings should become getters and setters named after the properties. The computed results should be readable but not writable from outside. Existing behaviour and defaults must stay as they are. The self-extractor tests should drive the archiver only through this interface.

Today the self-extractor tests configure TZipArchiver by assigning to its members, for example `za.SFXPath = ...`, `za.SFXOptions = SFXOpts::fromBits(options)` and `za.HowToDelete = htdFinal`. They check outcomes by reading `za.ArchiveStart`, `za.ArchiveEnd`, `za.OffsetsMismatch` and `za.ErrCode` as bare fields. In the class header these settings are public members with in-class defaults. SFXOptions starts as SFXCheckSize, SFXPath as "SfxStub.bin", SFXOverWriteMode as OvrConfirm, and SFXCaption as "Self-extracting Archive". Nothing stops a caller from writing to a value the archiver derives while reading an archive.

The header now keeps the published properties in a settings struct and offers a const getter plus a `set...` setter for each. The state the archiver computes gets getters only. So every test that touches these names has to move over: assignments become setter calls, and reads become calls. The header keeps the property name as the getter name so that the asserts still read like the old field names. The alternative of keeping the fields and adding const accessors alongside them would leave two ways in, and would still let callers write the results.

A few spots need more than a mechanical rewrite. The round-trip test blanks the SFX texts with `.clear()` before StripSFX, to show that stripping restores them from the header. A getter can't be cleared in place, so I pass an empty QString to each setter instead. Options and overwrite mode go back to `SFXOpts()` and OvrConfirm in the same way. The QCOMPARE on `SFXOptions()` against a braced `SFXOpts{...}` keeps its extra parentheses so the macro doesn't split on the comma. In the Strip tests, the one place that reset `ErrCode = 0` can no longer assign. Those tests call `clearMessage()` instead, so this file should never need to write an error code.

Edge cases lie in the defaults and in what the archiver writes back. The stubSearch test relies on WriteSFX storing the resolved stub path, checked through `SFXPath()` after a lookup in the DLL directory. The roundTrip test relies on StripSFX pushing the caption, folder, command, message, options and overwrite mode it reads back into the same storage the getters read. That storage must be the same settings struct the setters fill, not a copy. I still need to confirm the defaults carry over unchanged into the settings struct. The header test sets every field, but other tests, such as emptyArchiveExecutable and stubSearch, lean on the default caption and options.

Beyond this file, the enum and set types SFXOptsEnum, OvrOpts and SFXOpts are no longer declared in the archiver header. They probably now come from ExecutableOptions.h, which the header includes, so the tests' unqualified uses of SFXAskFiles, SFXAutoRun and OvrNever should keep compiling. The archiver's own source is also being reworked to read `HowToDelete()` and friends internally. Other test suites that assign to these members will need the same treatment. Strip's tests are already moving, and any remaining callers still need a look.

The tests should pin down unchanged behaviour through the new surface. That means the exact header bytes after the stub and `ArchiveStart()` equal to stub length plus header size. It means the 256-byte caption refused with SfxTextsTooLong reported by `ErrCode()`, and the OffsetsNeedZip64 refusal past 4 GiB. It also covers the stub search order and `SFXPath()` reporting the found stub. Finally, the full write-then-strip round trip restores every SFX setting, leaves `OffsetsMismatch()` false, and gives back the archive byte for byte.